The characters view tests, and the shared list-delete focus test, check selection by reading the view's `selectedId()` accessor. That accessor exists only so tests can see inside the view. It lets a test pass while the screen shows something else, such as no highlighted row or an empty record editor. The tests should check selection the way a user sees it: which row looks selected, whether a record is shown, and which record's name is in the editor. They should no longer depend on `selectedId()`, so that the view can drop it from its public surface.

Today several tests ask the view directly for its selection through `view->selectedId()`. They compare it with an id string, or with `std::nullopt` when nothing should be selected. That check reads internal state. A selection can be set in the view while the pane never repaints the highlight, or while the record editor stays empty. A test built only on the id would still pass in that case. The helpers in `rq::testing` already check the visible result: `showsRecord`, `rowLooksSelected` (given the theme accent colour) and `partOf<QLineEdit>(…, "recordName")`. So each test can say what the user actually sees.

I replace each id assertion with visible evidence of the same fact. In the add-twice test the row highlights already show the second row selected and the first not. So I assert that a record is shown, alongside those highlight checks. That duplicates a `showsRecord` check that comes later in the same test. The duplicate is harmless and I can tidy it if I touch the test again. In the row-click test, clicking row 1 should make that row look selected and put "Bob" into the name field. Bob is the second fixture character, so the name field ties the selection to the right record and not just any record.

For the delete-answered-no case, keeping the record means the editor still shows it and row 0 keeps its highlight. After the "yes" answer, the existing `showsRecord` being false already covers the empty selection, so the null-id check adds nothing and goes. The same holds for switching away and back: that test already asserts no record is shown and row 0 is not highlighted, so the null check can simply go.

The list-delete focus test needs the most care, because it runs over several list kinds through `key`. After `deleteThrough("b")` the editor must be empty, while focus stays on the rows at index 1. Then pressing Return should select the record that followed the deleted one. I check this three ways: a record is shown, row 1 looks selected, and the name field reads "Three". I'm relying on that fixture naming its record "c" as "Three" and on every list kind under test naming its name field "recordName". I need to confirm both in the fixture setup before trusting the assertion. If some kind uses a different object name, `partOf` would probably return null and crash the test rather than fail it cleanly.

Next I search the rest of the test suite for other callers of `selectedId()`. If none remain, I can remove the accessor from the view, or at least take it off the public interface. Other production code may still call it, and that needs checking before I remove anything. I should also check that `QLineEdit` is included in this test file for the new `partOf<QLineEdit>` calls.

The tests should pin down three things. Selection is always visible as a row highlight in the accent colour. Selection always shows up as the matching record in the editor, identified by its name and not merely by the editor being present. No selection means no record shown and no highlight. Where the old test checked only the id, the new checks are stricter in the row-click and list-delete tests, because there the highlight, the editor and the record's data must all agree.